The kez command-line program handles bad arguments and signals poorly. A mistyped option such as "-v", or words after "auto", are probably taken as a project folder, which gives a confusing "does not exist" message. Pointing it at "Param.txt" instead of its folder gets the same unhelpful reply. Ctrl-C or SIGTERM during a run kills kez outright, so the History never says the run was stopped or why.

Wanted: arguments kez does not take are refused before anything runs, with the reason and the usage on the error output and status 2. A "Param.txt" given in place of its folder is named as a file. A signal stops the run as the window's Stop button does: the History ends with a line naming the signal and then "Terminated", and kez ends by that signal, so a shell shows 130 or 143. The help text describes both.

Right now main only looks at args[0] for "--help", "-h" or "--version". Everything else goes straight to loading, so "-v" or "--verbose" probably turns into a folder path and fails as a missing project. "auto" followed by a folder, or a stray "-q" after "auto", slips through the same way. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-pass. The History is left without an ending and a script cannot tell a user stop from a crash.

For arguments, I want one pure check over the argument vector that returns a refusal reason or an empty string. The accepted shapes are: nothing, "auto" alone, a folder, or a folder then "auto". Case-insensitive "AUTO" should still be taken, as the existing command-line rule allows. The help and version options should be honoured wherever they appear, not only first, so "kez . --help" still helps. The refusal must come before the ConsoleHost and Context exist, so nothing is read, no Reports folder is written, and the standard output stays empty. The usage text is shared between the help and the refusal, so I lift it into one constant rather than keep two copies. A path ending in "Param.txt" is not an argument error. It should reach loading and be reported as "is a file; the project folder that holds it", not as "does not exist".

For signals, the run already knows how to stop on the Stop button, so the signal should feed that same outside stop. A second stop mechanism is not needed. I'd block SIGINT and SIGTERM before any other thread starts so every thread inherits the mask, and let one place wait for them. Once the run has ended "Terminated", kez should restore the default action and re-raise the signal rather than return 130 or 143 itself. A parent using waitpid then sees WIFSIGNALED, which is the convention shells rely on. A second Ctrl-C should end kez at once for a run that is slow to stop.

In this test file I add two tests and widen the help test. The refusal test runs "-v", "--verbose", "auto FOLDER" and "FOLDER auto -q". For each it expects status 2, the reason and "Usage: kez [FOLDER] [auto]" on the error output, empty standard output, and no History.txt created. It then checks the Param.txt case separately, including that "does not exist" is absent. The finer cases, such as "-", "auto auto", an unexpected word and too many arguments, belong in the unit test of the pure check.

The signal test needs a real child process, so I write a small helper that forks and pipes the child's standard output. The child changes into the project folder and execs "kez auto". The parent reads the pipe until EOF and sends the signal only once, after "Parameters from: " appears. That is the first History line, so the handlers are installed and the run is under way. I raise EquilibriumIter to 60 so the run is still going when the signal lands. The parent reads to EOF before waitpid so no output is lost. This needs csignal for kill and the signal numbers.

The test should pin down several things. The child ends by the signal itself, with WIFSIGNALED and the matching WTERMSIG. The History's last line starts with "Terminated   ", and the line just before it is "Stopped by SIGINT (Ctrl-C)." or "Stopped by SIGTERM.". No "Done  " line appears. The printed output carries the same two lines in order. The help test must also find "2  the arguments were refused" and "130 for SIGINT, 143 for SIGTERM".